When a camera delivers JPEG frames and we record to a movie, each frame gets decoded twice: once by the program for its live image, and once more by the movie writer. The movie should be able to take the picture the program already decoded, instead of decoding the same frame again. Any frame where no such picture is given should still be recorded as the camera sent it.

Today the stream loop in TCaptureSession::RunStream calls the video-stream callback and then hands FBuffer to Movie->Add. For a compressed frame it passes the byte count the camera used. The application's OnCaptureVideoStream, when decompressing, already has the decoded JPEG in its frame buffer's bitmap. It has no way to pass that bitmap on, so the movie runs the same decoder again. I need a channel from inside the callback back to the session. Since capture is driven through window messages, I am adding a library message, WM_CAP_SET_STREAM_PICTURE, at WM_CAP_START + 90, in space the standard messages leave unused. With it comes a small record, TCaptureStreamPicture, holding a top row pointer, a signed row step (negative for bottom-up rows), and the width and height of a 24-bit BGR picture.

On the session side, the picture is accepted only between OpenStreamPicture and CloseStreamPicture, guarded by a mutex. It must match the format's width and the absolute value of its height. It is copied into top-down rows with no padding. A wrong size, no open movie, or a stream stopped in the meantime means the message returns FALSE, and the movie decodes the frame itself. The test should check that a matching picture is recorded in place of the frame bytes, that a picture one row short is refused and the frame is kept, and that nothing is taken outside a stream into a file.